The player runs at 4 pixels a step, slower than the walker. Gaps of three tiles cannot be cleared with a full jump, so the levels we plan cannot be played. Falling into a pit is also far too slow: the player drops through thousands of pixels before it is sent back to the start. The player should run at the walker's speed. A pit fall should end after a short, fixed time, just as a fall out of the world's bottom does. The player tests must describe both behaviours.

The run test in `RunsToItsTopSpeedAndSlidesShortlyToAStop` hard-codes the old distance, 320 + 1 + 9 * 4 - 1, for ten frames of running. It then repeats the same arithmetic for the leftward run. With `kRunSpeed` at 5 and `kRunAcceleration` unchanged at 2, the ramp takes three steps. Ten frames then cover 1, then 3, then 8 steps of 5. I'll compute the rightward run once from `player_.X()`, check it against 1 + 3 + 8 * 5, and compare the leftward run to that stored value. The left/right symmetry check then does not restate the arithmetic a second time.

The fall test currently runs 400 frames, commented as 7,500 pixels at 22 a step. It relies on `Step` respawning only when `y_ + kBodyTop >= kWorldSize`. I'm adding a `fallMs_` counter that grows by `kStepMs` while the player is airborne and moving down, and resets otherwise. Reaching `kLongFallMs` (1200) triggers `Respawn` alongside the world-bottom check. `StartAt` must clear the counter too, so that a respawn does not inherit a running fall.

A time limit is preferable to a pit depth because pits differ in depth, and a timer treats every pit alike. The test waits 1200 / 16 + 1 frames. The extra frame probably covers a step where the downward velocity is not yet positive. The test should pin down that one run is added and that x returns to 5000. A rising jump must not count toward the fall, which the velocity check ensures.